The operator-facing error messages in the Veltra comms utility are written in source as string literals broken mid-sentence across several adjacent pieces. The same goes for the matching expectations in the tests. That makes a given message hard to find by searching and easy to break with a stray space. Each user-visible message should sit as one unbroken literal, and the text shown to the operator must not change.

At present ReadSettingsFailedMessage and WriteSettingsFailedMessage are each two adjacent literals joined by the compiler. The break falls after "connection and ". The message in EndRunOnUnreadableVersion also splits "Please contact Corvalen or your nearest dealer for advice." across two literals. The output is correct, but a grep for a phrase such as "and restart application" misses these sources. Every split also relies on a trailing space inside a fragment, which a future edit could quietly drop. I'll join each sentence into a single literal and accept the long lines. I'm not adding a shared constant or a formatter exemption, because the aim is only that the text can be searched as written. Where the EndRunOnUnreadableVersion message concatenates What and Version, those pieces stay as they are. I join only the static tail.

The test files split their expected strings the same way. The stage-failure, connection, reattempt, state-refusal, settings and unreadable-version assertions all get joined too, so a search for a message finds both the source and its test. The View.Saw checks keep comparing the exact full strings, which pins down that nothing changed character for character, including the single spaces at the old break points.